The predicted-sequence tests overlap. A separate test encodes a short nine-frame sequence and checks the picture order and the P/B counts of its single group. The longer two-group sequence test already covers those same properties. The only check unique to the short test is that the remaining P and B counts reach zero when the sequence ends. I want that guarantee kept, attached to the longer sequence, and the duplicate encode dropped. The suite should stay quick and each behaviour should be pinned in one place. There is also a stray blank line among the includes to tidy.

The file has a test that encodes a longer sequence split into two groups: display frames 0..12, then 13..19. It checks the coding order and that the group headers report Np of 4 then 2, and Nb of 8 then 4. It also checks the motion search windows. Right after it, ShortSequenceCodesEveryFrameOnce encodes "order9" with nine frames. It checks a full picture-order list, a single group with Np=3 and Nb=5, and that the final "remaining number of P/B pictures in GOP" values are both 0. The reordering and group-count checks are probably already covered by the longer test's assertions. The zero-remaining check is the only piece with its own value.

That check asserts the header counts match the pictures that actually follow. It means rate control has used up its P and B counters by the end of the stream. It works just as well on the two-group sequence. There it confirms that the second group's Np=2 and Nb=4 are fully consumed when that group ends. So I move the two remaining-count assertions, with their comment, into the longer test directly after the Np/Nb header checks. Then I delete the short test. I could keep the short test trimmed down to only that check, but that means a second encode for one property the longer run already exercises. I would rather not.

One edge worth knowing about: the assertions call .back() on the match list. If the statistics stopped printing the "remaining number" lines, the test would misbehave instead of failing cleanly. That is unchanged from before, and the longer encode certainly produces those lines for every picture. One of the two blank lines after the gtest include also goes, so a single blank line separates it from the other includes.

The related test files are being tidied the same way. Tests that duplicate a neighbour are merged, and the quantiser-scale checks become one table-driven test. I should confirm nothing else in this file relied on the "order9" output, and that the longer test's assertions still run in order against the same stats string.